When a resource such as #"a.txt" is first referenced inside a file pulled in with USE, its data should be embedded exactly once, at the point where that USE stands in the main program. Later references, including ones in the main file, should reuse the same slot. Builds need a predictable, single embedding order.

The existing test ResourcesAreEmbeddedOnceAtTheFront shows that resources met in the main file are hoisted to the start of the output and embedded once. What I still need to check is how resources met only inside a used file are placed today. They are probably placed by the front-of-program rule, or emitted again per file, so their position in the code does not follow the USE. I want the used file's code to carry the embedding. That means "pushdata 41, popref $@0" should come right after the preceding "x = 1" statement and before the used file's own assignment to p. The later "y = #\"a.txt\"" in main should then reuse $@0 rather than embed the data a second time.

The test needs to pin down the exact opcode sequence in Build mode: x's assignment first, then the embedding, then p, then y reading $@0. Resolving used files differently may also change how an unreadable used file is reported. The message can now name the file by its full path or by its bare name. So the CompilerTest for locked.bas should only check the "Source file not found: " prefix and that the text ends in "locked.bas".